The command-line tool cannot show the router's call list. Users want a `calls` command, with `--missed` and `--days N`, that lists the recent calls. The test router simulator serves only the whole call list and ignores any `days` limit. It should answer the way the router does, so the new command can be tested against it. Those tests must not depend on today's date.

The simulator header documents `GET /calllist.lua?sid=…` as returning the call list, and `SetCallList` can swap in other XML. Nothing there limits the list by age. The tool's `calls --days N` probably passes a `days` parameter through to the router, so the simulator has to honour `&days=N`. It should keep only the calls of the last N days, plus those whose date it cannot read, since dropping those would hide calls. Counting back from the system's clock would make the built-in list's dates drift out of range as time passes, and tests would start failing. So I am adding `SetNow(const QDateTime&)` to stop the simulator's clock, with a null value meaning the system clock again. This matches the `TClock` injection the command object gets through `SetClock`.

Tests should pin down a fixed "now" in both the simulator and the command's clock. They should check that days=N keeps calls inside the window and drops older ones, and that undated calls survive the filter. With no days parameter, the simulator should return everything, as it does now. The handler in the implementation file and the stored now still need writing.